The deferred check that swaps a button's close icon for the theme's "window-close" asks Qt whether the theme has the icon. To answer, Qt parses the theme's whole index and keeps it in memory; for hicolor that is thousands of lines and some 800 KB, mostly to learn the icon is missing. When a theme's up-to-date icon cache already shows the icon is absent, startup should skip that cost. An out-of-date cache must never hide an icon added since it was built. The button tests should cover both cases.

Today the test builds a throwaway theme with makeTheme, optionally with a red 16x16 "window-close", points QIcon's search path, fallback and theme name at it, and checks the button's icon across three rows: a fallback theme with the icon, one without, and a desktop theme with it. None of these themes has an icon-theme.cache. So the new early exit, which reads the cache and compares times before calling QIcon::hasThemeIcon, is never exercised. Only its "no cache, fall through to Qt" branch runs.

I'll give makeTheme a cache mode of none, fresh or stale. The cache it writes holds only "edit-copy" and a NUL, so it never names window-close. Its time is set 60 seconds after or before the 16x16/actions folder's time. A fresh cache without the icon should leave the style's icon, because the lookup is skipped. A stale cache with the icon actually present must still produce the red theme icon, because the theme folder is newer than the cache and the code falls through to Qt.

There are traps in how the file is written. The data has to be flushed before setFileTime, or closing the file would write again and reset the time I just set. Writing the cache into the theme folder also bumps that folder's own time to about now. The check compares the theme folder too, so +60 seconds has to stay ahead of it, and it should, since the actions folder was made moments earlier. The icon check also looks at QIcon::fallbackSearchPaths. The test doesn't set those, so a stray window-close file there would defeat the fresh-cache row; that probably deserves a look.

Two new rows pin this down: "cache without the icon" with fallback4 and no icon, and "stale cache, icon added" with fallback5 and the icon. The existing rows get IconCache::None, so they still exercise the no-cache path. The enum becomes a test column that isTheStylesIcon fetches. I still need to check that the enum class works as a QTest column type without extra metatype declaration, and that QFile, QFileInfo and QDateTime are included here.